Accounts that sign in through the desktop's online accounts never get push watching. The schedule decides which watched accounts are IMAP by parsing their server field, but a desktop account has no server of its own, so it is silently left out. The desktop's accounts read mail over IMAP, so they should be watched for new mail like any other watched IMAP account.

Today startPush walks the configured accounts and appends one to the push list only when it is watched and mail::parseServer on its server field yields an IMAP address. For a Configuration::SignIn::DesktopAccount account the server comes from the desktop at login time, not from the configuration, so the parse fails and the account never reaches m_push. The other parts of the work already fit: mailAccount fills in desktopAccount, AccessTokens::fetchedFirst treats a desktop account as needing a fetch first, and PushWatch::open fetches the desktop's host and login before logIn. What remains is letting the schedule choose these accounts. I put the rule in a small helper in the anonymous namespace. It answers IMAP for any desktop sign-in and otherwise keeps the parse, so password, token and provider accounts behave as before. I decide from the configured sign-in rather than from the built mail::Account, because the loop already works on Configuration::Account. The comment on startPush should say that desktop accounts are included.

A test should configure a watched desktop account and a watched POP3 account. It should check that only the desktop one is handed to the push watch, and that an unwatched desktop account stays out.